In the monthly screen, the re-send button does nothing when the municipality package is selected. It should open the document for re-sending another entity's registers, over the monthly screen. That way municipality packages can re-send registers the same way single-entity packages already do.

Today the wiring in TProgramaZeltra::montaJanela registers a callback with Tfrmmensais::RegistraReenvio. That callback takes the parent widget and a `municipio` flag. When the flag is set it just returns. Only the one-entity path builds a TfrmReenvio over `dm` and runs it modally. So on the municipality package the button stays enabled but nothing happens. I'll handle the `municipio` branch the same way: build a TFrmReenvioEntidade dialog from `dm` with `pai` as parent, `exec()` it, then return so the one-entity screen is not opened as well. That means including its header. I'm not adding a second registration hook, because the existing flag already separates the two cases, and the comment over the registration should now say that. The related TfrmReenvio column sorting is moving to a shared OrdenaColunaGrid helper, probably so the new screen can use it too.

The wiring test should switch COMBOTIPO to index 1 and check that RzBitBtn3 is enabled. After clicking, the dialog that opens should be TFrmReenvioEntidade with the monthly screen as parent. Then the test restores the package index so later checks are not affected.